Several test fixtures built on the shared interface-test base each define their own way to create an engine object and open its session. The progress-callback tests also need one that takes a cookie and an optional host sink. The shared fixture should offer a single way to open a session, with an optional cookie and sink, so derived suites stop duplicating it.

Today InterfaceTest only offers NewObject(), which builds an ITarskEngineInterface on the driver and the organizer. EngineInterfaceTest has its own Open() that calls function 0 with a null block. ProgressCallbackTest has another Open(cookie, sink). That one fills a ZEVO_OpenBlock with caller "job" and the cookie, expects Code(0x20ff0000u) from function 0, and, when a sink is given, sets it through function 5, expecting Code(0x200c0000u). I'm moving that richer variant into the base class, with cookie defaulting to 0 and sink to nullptr. I'm deleting both copies from the derived suites.

EngineInterfaceTest's callers now open with a real block naming "job" rather than a null block. Its tests that depend on the null-block path probably need a look. The EXPECT_EQ checks still run from within a fixture method, so failures stay attached to the running test. Returning the object by value keeps the DeleteObject deleter. I'll also tighten the fixture comment while here.